The pitch measurement used to check tuned instrument samples gives wrong answers for bell-like sounds. A bell's upper partials are often louder than its fundamental and are not whole-number multiples of it, so the measurement can lock onto the wrong note. We need the reported pitch to be the lowest strong partial, the one a listener hears as the note, and it must still be accurate to a small fraction of a hertz. Otherwise the tuning checks in cents flag correct samples as out of tune, or let badly tuned ones pass.

Today `PitchHz` works in the time domain. `BestLag` computes the normalised autocorrelation `Correlation` for every lag between `sampleRate / maxHz` and `sampleRate / minHz` plus one. It takes the first local peak that reaches 0.9 of the best value and refines it with a parabola through its neighbours. It then searches again within three samples either side of twenty times that period, and divides by twenty to gain precision. All of this assumes the signal repeats with one clean period. For a harmonic tone that holds. A bell's partials do not line up, so no lag makes the waveform match itself well. The strongest correlation peaks then come from whichever partials happen to agree, and the twenty-period step multiplies any wrong start.

The code's own way out would be to tune the `firstStrongPeak` threshold or the twenty-period count. Neither fixes the cause, because the autocorrelation of an inharmonic sound has no peak at the fundamental's period that is reliably strong. I would rather look at the spectrum directly. There the fundamental is a peak of its own, whatever the other partials do, and "lowest strong partial" can be stated plainly.

The plan has four steps. First, apply a Hann window to the whole buffer so spectral leakage stays low. Second, use Goertzel's recurrence to get the magnitude at any chosen frequency; this avoids a full FFT, because only a band of frequencies is needed. Third, scan from `minHz` to `maxHz` in 1 Hz steps and take the first local maximum that reaches 0.3 of the largest magnitude. That threshold sits well above the Hann window's sidelobes, which are about 31 dB down, yet low enough to catch a fundamental that is weaker than an upper partial. Fourth, rescan from 1.5 Hz below to 1.5 Hz above that coarse peak in 0.01 Hz steps and return the frequency with the largest magnitude. The shape of the main lobe near its top then decides the answer, which is far finer than the 1 Hz grid.

Some edge cases need care. If no interior bin qualifies, `at` stays 0 and the coarse estimate falls back to `minHz`. The search never takes the first or last bin, so a peak right at either end of the range is skipped. If `minHz` were above `maxHz`, `spectrum` would be empty and `max_element` would be dereferenced, so callers must pass a real range. A buffer of a single sample divides by zero in the window. The cost is one pass over the buffer per frequency tried: one per hertz of the range, plus about 300 refinement points. That should be fine for short test clips, but it would not be for long ones. `std::max` and `std::max_element` need `<algorithm>`, and `M_PI` may need checking on compilers that do not define it by default.

The change alongside this one, which sets an explicit synth gain, probably makes rendered notes louder. Any test thresholds that depend on level, such as those used with `LastAudible`, still need a look. `Cents` is unchanged.

Tests should pin down several things. A pure sine at a non-integer frequency should come back within a few hundredths of a hertz. A harmonic tone with a strong second harmonic should still report the fundamental. A synthetic bell, with a fundamental at about half the strength of louder inharmonic upper partials, should report the fundamental and not the loudest partial. A tone whose fundamental is below 0.3 of the strongest peak should, by design, report the next partial up.